The grid model works only for the process grids. It assumes column 0 of every data row is a state picture. It adds a blank on the aligned side of every cell and heading. Its column count is fixed once it is built.

I want to reuse it for other grids. In some, column 0 is ordinary text. Some have right-aligned headings that already end in a blank, so adding another misaligns them. Some change their number of columns while the program runs, and cells, widths and alignments of the columns that stay should not be lost.

Refreshes also rewrite every cell even when nothing changed, and that cost should go down.

Right now `data` treats column 0 as special without any condition. It returns nothing for `Qt::DisplayRole` and the cell text for `StateCodeRole`. `headerData` likewise returns column 0's heading bare and pads every other non-empty heading with one blank on its aligned side. The delegate pads every cell the same way. The number of columns is set in the constructor. `SetCell` always converts the UTF-8 text to a new `QString`, even when the cell already holds the same text, and then publishes when `UpdateDepth` is 0.

I'll add two switches: whether column 0 is a state column, and whether right-aligned texts get the added blank. Each defaults to today's behaviour, so the process grids stay as they are. A private `Padded(column)` answers "add a blank here?" in one place. It returns true when right-aligned padding is on, or when the column is not right-aligned, so left-aligned columns always keep their blank. `headerData` uses it to leave unpadded headings as they are. `data` exposes it through a new `PaddedRole`, so the delegate decides from the model instead of always padding.

For the state column, `data` now returns display text for column 0 when the switch is off, and an invalid variant for `StateCodeRole`. That is why the delegate has to change as well. It should draw the picture when the state-code variant is valid, rather than whenever the column is 0. Otherwise a text grid would get an empty picture slot and no text. Changing the padding switch emits `headerDataChanged`. Changing the state-column switch emits nothing, so it is probably meant to be set when the grid is set up, before any fill. That needs a look at the callers.

Changing the column count has to rebuild the row-major `Cells` vector, because its stride is `Columns`. Simply resizing it would shift every row. I'll allocate a new Rows × new-columns vector and move in the cells of the kept columns, which are the smaller of the old and new counts. Then I resize `Widths` and `Alignments`, new columns getting width 64 and left alignment, and wrap it all in `beginResetModel`/`endResetModel`, since both the shape and the headings change. The count is clamped to at least 1, and an unchanged count returns early without a reset.

For `SetCell`, I'll compare the existing `QString` against a `QUtf8StringView` of the incoming text with `QAnyStringView::equal`. I'll convert and assign only when they differ. This skips both the allocation and the conversion for the common case of an unchanged cell. Publishing still happens as before when `UpdateDepth` is 0. The comparison has to be exact across encodings, so a non-ASCII cell that is unchanged must compare equal and one that differs must not.

Tests should pin down several things:
- Growing and shrinking the column count keeps every kept cell in its row and column, and new columns start empty with width 64 and left alignment.
- With the state column off, column 0 gives display text and no state code. With it on, it behaves as today.
- With right padding off, right-aligned cells and headings get no added blank, while left-aligned ones still do.
- An empty heading is never padded.
- Re-setting a cell, including a non-ASCII one, to the same text leaves it equal, and a different text replaces it.